The gateway flood test checks the "evicted for a new connection" disconnect count of 96 only at the very end, after several more clients connect and disconnect. The assertion should tie that count to the flood itself, so later steps cannot move it and make the test fail spuriously or hide a real miscount.

Right now the test opens a flood of connections, counts how many get closed by the peer (expecting 96), and closes them. Only much later, after dropping a master, sending non-Modbus traffic, a malformed frame and connecting a fresh Master, does it scrape /metrics and expect the evicted counter to read exactly 96. Every connection made between those two points could plausibly trigger another eviction. The last few flood sockets, which the closed-count loop does not check, could also play a part, depending on timing. So the exact value at the end depends on more than the flood.

I want to scrape /metrics right after closing the flood sockets and check for the evicted line with 96 there, next to the closed count it matches. I will drop the late check but keep the end-of-test checks for the malformed-frame count of 1 and the presence of the idle counter, since those belong to the later steps. The masters must still be served after the new scrape, so the HTTP call must not disturb the Modbus pool.